The parse benchmark's comparison against Universal Ctags is unreliable. Today it runs our parser three times and keeps the best pass, but it runs ctags only once, after all our passes are done. If the machine's speed drifts during the run, or ctags pays for a cold first read of the files, the ratio printed at the end is skewed. We want both tools timed the same way, best of three each and interleaved, so that the ratio is a fair like-for-like figure. With --parse-only the output should stay as it is.

Right now main() first runs ParseFolder once, then twice more, and keeps the minimum. It prints the parse-only rate and returns if --parse-only was given. Only after that does it look up ctags with QStandardPaths::findExecutable. If ctags is found, it runs `ctags -R` over the portfolio once through QProcess and times it with QElapsedTimer. Our side therefore gets a best-of-three with warm caches, while ctags gets a single sample taken later. That sample can land in a slow stretch, and it can catch a cold cache if our passes left it in a different state. Either way the "ratio velunor / ctags" line compares unlike measurements.

My fix is to run the two tools by turns inside one loop of three passes. Each pass calls ParseFolder and then, if ctags is available, runs ctags and folds its elapsed time into a running minimum. Both minimums start at std::numeric_limits<double>::max(), which needs <limits>, so the loop body is the same for every pass. The other way would be to keep two separate blocks and add a repeat loop around the ctags one. That still clusters all of one tool's passes together, so any drift in machine speed lands unevenly on the two tools, and that is exactly the problem I want to remove. Interleaving spreads the drift across both. The first pass still pays for reading the files in, for both tools, and the minimum discards it.

The ctags lookup has to move ahead of the loop. Under --parse-only I set ctags to an empty QString so the loop just skips with continue. Then --parse-only behaves as before: three ParseFolder passes, the same printed line, return 0. The "not installed" message still prints after the loop when the lookup finds nothing. In that case ctagsSeconds stays at max, so I only compute the rate inside the branch where ctags exists. I need the exit code outside the loop now that QProcess is local to each pass, so I keep the last pass's exitCode in a variable. The printf for the parse rate moves after the loop so its text and order stay the same.

One edge case is `parsed`. ParseFolder takes it by reference on every pass. How it accumulates needs a look, although the old code already had that behaviour across three calls, so it does not change. The ctags rate still divides the generated line count by its best time.

This is a benchmark rather than a tested unit, so the check is manual. With --parse-only there should be exactly one parse line and ctags must never be started. Without ctags on PATH the install hint should print. With ctags present, the printed ctags time should be the minimum of three passes, and the ratio should use those two minimums.